The start-up benchmarks cover opening the session, the database file's integrity and schema checks, and the road to a shown main window. Start now does two more things: it checks that the tables the program changes still make a whole default network and whole labs, and it looks for a copy of the program already running from the folder. Neither step is timed on its own. I want both measured apart, so a slow start can be traced to its cause.

The benchmark file times BM_DatabaseCheckAtStart and BM_StartToShownMainWindow against the shared test folder. The model's start path is growing. database_fault now goes on past shipped_table_fault to networkfiles::default_network_fault, which reads the default network as the configuration file the reset would save, and to labs::lab_tables_fault, which looks for duplicate or missing indexes and orphaned references across labs, sublab, instructions and comrestble. form_load also calls running_elsewhere, which asks platform::database_held_by_another, before it writes anything. Only the whole-window benchmark would see these costs, mixed in with everything else. So I add two focused benchmarks and include the labs and networkfiles headers.

The table checks only read data, but they need a fresh DatabaseSession on commandsbackup.mdb. I open that session inside PauseTiming and ResumeTiming so that opening it is not counted; its cost is already measured elsewhere. Then I time the two fault functions together, wrapped in DoNotOptimize so the calls are not dropped. I keep the running-copy probe as its own benchmark. It acts on the file path and not a session, and it is a cost the start pays before any database work. That probe must run while no session in the same process holds the file. Otherwise it might report the file as held, which would measure a different path, and that still needs a look. Both benchmarks report in milliseconds like the others. The header comment now says "checks", plural.